A device template whose "type" number is negative or lies past the end of the type catalogue gets no dedicated check in the broken-template tests. A typo in that one number should be refused with a message that names the file and quotes the bad value, just as other template mistakes are. It should not load a device of a type that does not exist. Zero must keep meaning a device that no class may take. The test file should also follow the project's current line wrapping, so later edits do not fill up with layout noise.

BrokenTemplatesTest copies the wardline binary and the usb-stick template into a scratch folder. It then writes one deliberately broken JSON file per case, runs the tool against it, and checks that the error names the file and holds an expected phrase. Afterwards it deletes the file. The current cases cover a volume pointing at a storage key no node has, and an unknown field such as "typ". Nothing in the table covers a "type" value outside what the catalogue knows. A template with a wrong numeric type is exactly the mistake a hand-editor makes, and it fails later and more confusingly than a clear refusal at load time would.

I want two cases: one just past the catalogue, with "type" at 35, and one negative, with "type" at -1. Each expects the phrase "\"type\" is out of range" followed by the value in parentheses. Quoting the value tells the author which number to fix without opening the file. Both cases reuse the existing `device` fragment, so the only fault in each file is the type. That keeps the test honest, because no other check can reject the file first and make the case pass for the wrong reason. The name field matches the file name in both cases, so the name-versus-file check cannot fire either.

The boundaries need care. Zero is not an error. It stands for a device that no class may take, and I will say so in a short comment beside the cases, so nobody later "fixes" the range to start at one. At the top end, 35 is the value I expect to be out of range. I should confirm against the catalogue whether 35 is the first invalid value or merely an invalid one. If the catalogue ends lower, 35 still fails, but a case at the exact edge would pin the bound more tightly. The negative case matters separately: if the loader reads the number into an unsigned type, -1 could wrap to a huge value or be rejected by the JSON layer with a different message. The test should insist on the same out-of-range wording.

I still need to check that LoadTemplate produces exactly this message for both values, with the file name prefixed the way the other cases expect. If it only checks the upper bound, or reports a generic parse error, the loader has to be brought in line. A different phrase would make these cases fail.

The rest of this file's work is layout only. The expectedClasses array, the "content that is no folder" and "built-in device" refusal cases, the copy_file call in the fixture, and the `listed` RunCommand call all get re-wrapped to the wider column limit the formatter now uses. The neighbouring volume and setup test files are receiving the same treatment. None of that changes what any test asserts, and keeping it consistent stops unrelated diffs from appearing whenever someone touches these tests.

Finally, the loop still removes each broken file after its case. The closing check, that the tool run over the folder exits with 1 and reports the name mismatch for zz-stick.json, must keep holding. The new files must not linger and change that result.